In console mode, the stderr progress line sometimes reads "Pending" for a file that has just started. It can also print a stale progress line for a file that has already finished and been reported on its own line. The progress display should only show a file while it is actually converting.

Right now ShowProgress writes the file name and whatever m_queue->progress(row) returns, whenever progress output is wanted. The first notification for a row can arrive before its state leaves Pending, so the progress text still says "Pending". A notification can also arrive after the row is done or has failed. That row already gets its own result line, so redrawing a progress line over it is noise. The fix is to decide from the row's state. I return early for anything other than Pending or Converting. For Pending, I show the Converting text at zero via RowStateText(RowState::Converting, 0) instead of the queue's text.

I'd rather not patch the queue so it never reports Pending at that moment, because the queue's state handling probably serves other front ends too. Keeping the decision local to the console output is narrower. When I return early, m_progressShown stays untouched, so a finished row doesn't leave a pending line to clear. Removing the unused ProcessLauncher include is cleanup. A test should check three things: a Pending row prints the converting-at-zero text, a Converting row prints its live progress, and a finished row prints nothing.